An archive entry whose data offset works out below zero (pack size 2^31 in a block without the data-size bit) currently extracts as success when every entry is dropped. Such an archive is damaged. It should report kExtractBadChecksum regardless of what the callback chooses for the sinks.

Today the reader refuses the seek to a negative data offset. It then decodes the entry from wherever the stream happens to stand and only fails on the checksum. When the callback drops every entry, nothing is decoded, so nothing is checked and the pass returns kExtractOk. A structural fault in the block walk therefore goes unnoticed whenever the caller declines the data. The outcome depends on the sink, not on the archive. That is wrong: an entry that would start before its own header means the archive itself is broken. The walk should report it before any sink is consulted.

The fuzz regression test for data-offset-below-zero should therefore expect kExtractBadChecksum with a dropping callback, and its comment should say why. kExtractBadChecksum's description widens to cover header checksums, short entries and broken block walks. The vxpack verification message should only name an entry when pass.current is non-empty, because damage found in the walk may have no current entry.